GCC emits false -Wstringop-overflow and -Warray-bounds warnings when building the string concatenation helper `cat`. At present the large-copy branch silences them with compiler-specific pragmas. We want `cat` to build cleanly without suppressing these diagnostics. Its output and its single up-front sizing of the result must stay the same, and real overflow warnings must still be able to surface.

`cat` currently sums the pieces' lengths with a fold expression, allocates the string once, and then runs a second comma fold. That fold calls `copy_piece` on each part and advances the pointer. The point of unrolling per part is that a literal's copy gets a compile-time length. The cost is that GCC inlines every `copy_piece` into one body. It then mixes up the pieces' length ranges and concludes that the `n > 16` memcpy can run past the buffer sized for all of them. The existing comment says as much, and the pragmas around that memcpy are there only to hide it. Suppressing the warning inside `copy_piece` also hides it for every other caller, which I don't want.

My plan is to build the pieces into a local array of `std::string_view` once, sum the sizes with a plain loop, and copy with a second loop over the same array. Each view is converted only once, and the copy loop no longer repeats an unrolled copy per part, so the pragmas can go. I do lose the compile-time-known sizes for literals, so the comment about that must be dropped, and the speed impact probably needs a check. An empty parameter pack would not compile with the array, but `cat` presumably always gets at least one part, and the old fold had the same limit. Tests should cover pieces on each side of the `copy_piece` length branches (the ≤16 and >16 cases, plus empty strings), mixed literals and `std::string`s, and an exact result size. The GCC build should also be warning-free with these warnings enabled.